When an annotated listing cannot be written completely, the tool says nothing today. This happens when the disk fills up or the source file cannot be read. The user should get a warning that names the listing file and gives the reason, so a truncated listing is not trusted as complete.

Right now ListingRun::write runs annotate, then closes the listing with a plain fclose and closes the source file. Nobody looks at the return value of the close or at the source stream's error flag. A write error that only shows up when buffers are flushed at close is lost, and so is a read error partway through the source. The listing then sits there looking finished. The other output writers, for the report, the cleaned trace and the CIO file, are being moved onto the shared helpers in support/output_stream.h. I use the checked close here too, closeOutputChecked, which gives back a reason.

I use it rather than closeOutput because a bad listing should not stop the run. The other listings and the -FLOW report still follow it, so a warning fits better than a fatal error. I read ferror on the source before closing it. If only the source failed, the reason from the close is empty, so I fill in "the source file could not be read". A test should fail the listing close or the source read and check that the warning names the listing path.